Every attribute carries a full std::string for its name, even though nearly all attributes are named by a row's kept name and only point at it. With hundreds of thousands of attributes in a game, that unused string costs memory and allocation traffic. Shrink the per-attribute name cost without changing how names behave.

Today QVBaseAttribute holds name_, a pointer that starts out aimed at its own ownName_ member. takeName points name_ at an interned name when QVAttributeNames::isInterned says so and clears ownName_. Otherwise it copies the text into ownName_. Either way, every attribute pays for a whole std::string member, and for interned names that member sits empty. I plan to drop ownName_. name_ will start as nullptr, and a bool ownsName_ will say whether the name is a copy the attribute owns. Owned copies go into the attribute pool: allocate sizeof(std::string), construct in place, and release the room if the construction throws. Short names should then stay inside that slot with no further allocation.

A new releaseName must destroy and free an owned copy, and the destructor must call it. The constructor runs takeName before setOwner. If setOwner throws, no destructor runs, so the constructor has to call releaseName itself and rethrow. In takeName I build the new name before releasing the old one, so a failed copy leaves the old name in place. The other constructors and any code that reads name_ need a look, since name_ no longer starts at a valid string. Tests should cover interned versus owned names, renaming between the two kinds, destruction, and setOwner throwing during construction.